The article list shows only title, type, state, save folder and layout. The pages the program fetches say much more about each article: authors, journal, year and DOI. None of that reaches the list, so a user can't tell similar titles apart or check a row before downloading. I want each row to carry what the pages said of its article and show authors, journal, year and DOI as columns. The full record should appear as the tooltip. What a later page adds should fill in gaps and update the row without overwriting what an earlier page said.

Today ArticleListModel::data answers DisplayRole and ToolTipRole from the same switch, so a tooltip just repeats the cell text. The entry struct already holds an ArticleRecord, but the model never shows it and never lets anyone update it. The six-argument add takes only the basic text fields, and setPdfAddress is the only post-insert mutator besides state. The analyser fetches the article page and then throws away everything in its head except the PDF address.

I am extending the Column enum with AuthorsColumn, JournalColumn, YearColumn and DoiColumn, placed before ColumnCount so the existing column indices stay put. Display values come from the record: ShortAuthorsLine for authors, and the journal, year and doi fields directly. For the tooltip, any non-empty record returns RecordDetails for every cell. That matches the header comment that the whole record is the tooltip. Rows without a record keep the old per-column tooltip. Headers get Chinese labels in line with the existing ones, except DOI. Initial widths get sensible twips values, with year kept narrow.

For updates I want a fillRecord(row, later) rather than a setter. That is because a later source, such as meta tags parsed from the page, should only add to the record. ArticleRecord::fillFrom already expresses that merge. The test shows a later title does not replace the first. I compare the record before and after, and emit nothing when it is unchanged. Otherwise I emit dataChanged over AuthorsColumn to DoiColumn and rowFactsChanged, which is probably what the keeper listens to for persistence. An out-of-range row is ignored. This matters because the analyser calls it with indexOfLink, which may return -1 if the row was removed meanwhile. The add overload takes an optional record with a default of empty, so existing callers keep compiling.

Elsewhere, the keeper's table needs record storage, including for databases written before records existed. The analyser should fill from page meta tags and build the file name from the current record. The test should pin down several things. A restored old-format row starts with an empty record. Records given at add time, and those filled later, survive a reopen. A later fill adds missing fields such as volume without replacing the title. The download list keeps its records the same way.